The Noise layer currently sits directly in the general networking namespace, so every one of its names carries a "Noise" prefix to stay apart from everything else there: the config, handshake, payload, error enum, key type, size constants and helper functions. Callers end up writing long, repetitive names, and the networking namespace is crowded with protocol-specific detail. I want the Noise code to live in its own nested namespace under the networking one, with names that read naturally inside it. The handshake, framing, wire format and error messages must behave exactly as they do now.

Right now this file defines the access helper that builds a config (a fresh X25519 static key, a signature over the static-key message, an encoded handshake payload and the local PeerId), the public create and create_with_foreign_signature entry points, an anonymous-namespace NoiseStream that frames and encrypts traffic, the handshake driver run_handshake, and secure_outbound and secure_inbound. All of it sits in orvik::net, which is why it speaks of NoiseConfig, NoiseHandshake, NoiseHandshakePayload, NoiseError, NoiseTransportKeys, kMaxNoiseMessage, kMaxNoisePlaintext, kNoiseTagBytes, encode_noise_payload, verify_noise_payload and noise_static_key_message. The prefix only exists to avoid clashes in a shared namespace.

I will move the file into orvik::net::noise and drop the prefix throughout: Config, ConfigAccess, Handshake, HandshakePayload, Error, TransportKeys, kMaxMessage, kMaxPlaintext, kTagBytes, encode_payload, verify_payload, static_key_message. The payload, handshake and error sources move with it so the whole layer agrees. I could keep the old names as aliases in orvik::net for a transition, but two spellings for every type invite drift. Putting the code in the nested namespace without renaming is also an option, but noise::NoiseConfig just stutters. The internal NoiseStream class is in the anonymous namespace and is never named from outside, so I leave its name alone. The same goes for secure_outbound, secure_inbound and SecureResult, which describe what they do rather than which protocol does it.

Names that stay in orvik::net, such as X25519KeyPair, Ed25519KeyPair, PeerId, ByteStream and ByteStreamPtr, are still found unqualified from the nested namespace, so this file needs no extra qualification for them. The one lookup risk runs the other way. Inside orvik::net::noise, unqualified Error and Key now resolve to the noise ones first. That is what I want here, but if orvik::net has its own Error or Key, any code in this namespace that meant the outer one would now silently pick up the inner one. I need to check for that.

Several other places have to change together. The config header declares the access struct as a friend to reach the private state_, and that friend declaration has to say ConfigAccess, or ConfigAccess::state will not compile. The std::is_error_code_enum specialisation for the error enum probably names the enum by its full path, so it has to point at orvik::net::noise::Error. make_error_code has to move into the new namespace so argument-dependent lookup still finds it when statements like co_return Error::kClosed convert to std::error_code. Every caller outside this layer, such as the connection upgrade path and the tests, needs its names and qualifications updated. The declarations in the headers move with the definitions, otherwise linking fails.

Behaviour must not change. The error category still reports the name "noise" with the same message strings. kWriteBatch is still four times the frame header plus the maximum message. The handshake order is unchanged: the initiator's empty first message, the peer-id check before the initiator sends its identity, and the responder ignoring the first message's payload. None of the constants' values move, only their names.

For tests, the existing handshake round trip should still pass with only renamed identifiers: an outbound and an inbound side agree and exchange data larger than one frame. A config built with create_with_foreign_signature should still be rejected by the peer with the bad-signature error. Dialling with the wrong expected PeerId should still give the peer-id-mismatch error. I also want a check that an error value from the renamed enum converts to a std::error_code whose category name is "noise" and whose message text matches, because that is where a missed namespace move would show up.